The header still declares one builder per setting (ChDelayCommand, PeriodCommand, TriggerModeCommand and so on), and each one is just a thin wrapper over the setting table's SettingCommand for a named row. That leaves two ways to make the same line. It also gives a long list of functions that must be kept in step with the table by hand. The wanted outcome is that every setting's line comes only from its row in the setting table. The header should keep just the argument formats, the list tokens, and the commands that set no table setting. The header comment should say so too.

Right now the implementation defines a helper Ch(chnum, name, value) that looks up a Channel-scope row and calls SettingCommand. Sixteen channel builders go through it. The system builders, PeriodCommand through CounterSourceCommand, call SettingCommand(Sys(...), value) directly. The trigger and gate builders probably do the same against the Input rows. None of them adds anything of its own. Each is a name, a typed parameter and a row name, and the text on the wire is decided entirely by the row. The header comment still describes the file as "one builder per command", which is no longer how the lines are really produced.

Keeping these wrappers costs something. Every new setting row needs a matching builder, and the typed parameters suggest constraints the table does not enforce. SysBurstCountCommand takes quint32 and ChBurstCountCommand takes qint32, yet both just pass a double into SettingCommand. The settings table test also carries a "builder" column whose only job is to check that each wrapper matches the row. That proves the duplication exists but guards nothing extra.

I could keep a few convenience builders for callers that use them often. I prefer to remove the whole setting group instead, so there is exactly one path from a setting to its line. What stays in the header is what the table cannot express. That means MuxMask and the token lists, ClearShotCountCommand, RunCommand and RunStateQuery, ShotCountQuery, SaveBinCommand and RecallBinCommand, and the service and calibration commands. RunCommand stays even though a RunState row exists, because run and stop are sent directly as commands. The comment about gates, with the long ":GATEn:" form versus the short ":GATn:" and the second gate having no level of its own, goes away with the trigger builders. I still need to check whether the table's Input rows document that quirk, and if they do not, move the note there.

Callers are the main follow-on work. Any code that called ChDelayCommand, PeriodCommand, TriggerLevelCommand and the rest now has to call SettingCommand(SettingRow(scope, name), value, number). I need to search the whole project for each removed name. The Ch helper in the implementation has no users left once the channel builders are gone, so it goes too. The Sys and In lookups may still be used elsewhere, so I will check them before touching them.

A few edge cases have to keep working through the table path. An item index of -1, or one past the token table such as PulseMode 4 or GateMode 3, must still give a line that ends in the mnemonic's blank. The channel number must be written without leading zeros, as in ":PULS36:CGAT OUTP". Unsigned burst counts up to 4000000000 must survive being passed as a double. Amplitude must still round to two decimals, turning 3.456 into "3.46", and period must round half up to nine decimals.

For the tests, the command-lines test keeps its expected strings exactly as they are. Each call is rewritten through a small local Line(scope, name, value, number) helper, where a number of -1 keeps the row's own number. The setting-table test drops the builder column and checks only that each row produces its expected line. The existing check that no setting is a service command stays as it is.